The player is linked directly against SDL2, so it won't start on a machine without libSDL2. That hurts headless runs most, since they never open a window. The player should still launch when SDL is missing. It should print a message naming the problem and render off-screen. Window and text-input behaviour should stay the same whenever SDL is present.

The dialog presenter calls SDL_StartTextInput, SDL_StopTextInput and SDL_GetWindowSize directly, through a hard include of SDL2/SDL.h. That ties the binary to the shared library at load time. The other SDL users (the event mapper, sensors, keep-awake, the main loop) are moving to a runtime-loaded function table reached through sdlapi(). The load is attempted in chooseSurface, and if it fails the player drops to headless. This file has to follow, or the link dependency remains.

I'm keeping SDL_Event, SDL_Window and the SDL_FINGER* constants as plain types and values. Those come from headers and need no symbols. Only the function calls go through sdlapi(). I'm not adding a loaded check here. The presenter is built only when there is a window, which means SDL is already loaded, and I'll write that down in the header. The destructor only calls StopTextInput when textInputOn_ is set, so a presenter that never turned text input on makes no SDL call when destroyed. A test should confirm that start and stop still pair up through syncTextInput, and that finger coordinates still scale by the window size.